The hole-bridging index sometimes picks a different bridge target than the plain search. Take a long edge of another hole that crosses the ray far out while one of its ends lies close to the searched vertex. The hit moves to that near end, so that hole should win, but the index can miss it and bridge to a farther hole. Joining many holes one after another at the same place is also much slower than it should be. Results must always match the plain walk, and repeated joins at one spot should stay cheap.

Today the pass walks the ray from P through the fine cells. Edges longer than kLinkLongEdgeCells cells are listed again in coarse levels by length. Level k holds lengths up to longEdge * 2^k in cells of side h * 2^k. The last level takes everything longer, and a level of at most kLinkCoarseScanAll edges is scanned whole. The argument is that the walk, run ahead by a level's reach, meets every long edge whose crossing is far along the ray but whose end lies near P. That ties the search to distances along the ray. The case in the new test has C's long side crossing about 40 out, with its end only 5.25 from the origin, while the walk stops long before that crossing. C's hit is never looked at, so the pass bridges to A.

The fact that matters is simpler. A crossing inside an edge moves to one of its ends, so any hit still able to win lies at an end within the current bound of P. Every such end sits in the square round P of that half-width. I'll drop the coarse levels and list each long edge by both its ends in one grid of cells of side longEdge: longHead per cell, chained through longNodes, and longAll for every long edge. A pass that needs every contour with a hit within some distance reads the long edges in the cells of that square. Where the square would cover more cells than there are long edges, it reads longAll instead, which replaces the scan-all threshold. An edge listed in two cells can be met twice, so the per-edge long stamp has to keep it from being queued twice. The header comment on the walk and the RegisterLong comment need rewriting to this argument. kLinkCoarseScanAll goes, and passWalked is probably no longer needed.

The slowness comes from Relabel(record, extra), which respreads the labels of the whole record. When a hole absorbs its neighbours at one place over and over, each join there can run out of keys and relabel everything, so the cost grows with the size of the merged contour every time. I'll add MakeRoom(from, to, count, need). It relabels only a few edges on either side of the join, using relabelLeft and relabelRight as scratch, and returns false without changing anything when that would take the whole cycle. Only then do we fall back to Relabel.

Local relabelling is easy to get subtly wrong, so I want a check that keys rise along each contour's order from its first edge: KeysFollowOrder. There is also a spliceAudit hook, called after every join, so a test can assert it.

While I'm here, the hot loops read vertex coordinates through the edges too often. The constructor will read each contour's edges once into given, with their vertices and packed ends on the axes. AddEdge gets an overload taking the Segment, Ends and StartX read the stored ends, and WalkEdges does the plain walk from the packed ends. The per-record queue stamp moves out of Record into a separate queued array, since it is read for every edge a pass meets. The given arrays have to join the thread scratch swap, the destructor's byte accounting and the clearing in the constructor, like the other large arrays.

Tests should pin both behaviours. The first is a 16 by 16 grid of square holes inside an outer square, joined in row order, which keeps making room at one place. It must match the plain walk and end with one contour. The second is the thin hole C, whose long side crosses the ray far out while its end sits near the origin, with many small holes to make the grid fine. It must match the plain walk, and the origin must be bridged to C's near end rather than to A.